In the exercise dialog, the per-slot image button looks for an in-app window called TMainForm to pick a picture. The image utility is really a separate program. The button should launch that program so its picture can be pasted into the slot. If the program can't be started, the user should get a warning explaining why, not silence.

Right now the scanner button's handler treats the image utility as a window inside this application. It checks core::hasBrowse for "TMainForm" and, if that passes, calls core::abrirventana to open it, then focuses the slot so the picture on the clipboard can be pasted. The utility is a program of its own, though. When hasBrowse fails, the handler just returns, so the user clicks and nothing happens. I'll start the utility through the platform layer's companion-program launcher instead, passing the platform::kImageUtility name. The launcher returns an ok flag and a message, and the message is the useful part, so when the start fails I show it via controls::Asker as a warning titled with the dialog's window title, and return without focusing the slot. When the start succeeds, the slot gets focus as before. This needs the platform/programs.h include.

The buttons are hidden, but they can still be clicked programmatically, and that is what a test should exercise. A test should take "scanner3" in an edited exercise, confirm it isn't visible, and click it. In the test program's folder the utility is absent, so exactly one message should be told, beginning with "No se encuentra el programa" and naming "kestrova-imagenes".